The extension module currently exposes only `core_version()`, so nothing of the rendering kernel can be reached from Python. I need the module to publish the real surface: the error classes and the types for render results, guard configuration, check reports, findings and prompts. These should be in `__all__` in a deterministic order so that `from quorlen import *` and documentation tools see a stable list. Those types are shared process-wide, so importing the module from a subinterpreter should fail cleanly with an ImportError and not misbehave. Any failure during initialisation must surface as a Python exception, never as a crash.

Right now the execution slot checks that it got a module object, builds a single `PyCFunction` for `core_version`, and hands it to `add_name`. That helper fetches or creates `__all__` as a list, appends the name, and sets the attribute, with manual reference counting on every path. `core_version` itself copies the kernel's version string_view into a unicode object by hand. The file sits in the global namespace, and `PyInit_quorlen` refers to a file-local `module_def`. Nothing else is registered.

The need is to expose the rest of the binding: errors, the render-result, guard-config, check-report, finding and prompt types, and whatever hangs off them. Growing `add_name` for each of these would copy the same refcount-heavy pattern over and over. The binding layer probably already has, or is getting, shared helpers in the py headers: a `Result<void>` convention with `raise` and `raised`, `str()` returning an owning reference, a `noargs<>` adapter, `add_function`, `add_type`, and a `guarded` wrapper that keeps C++ exceptions from crossing into the interpreter. I'll move this file into `quorlen::py` and use those helpers so the module file only states *what* gets registered and in what order. I still need to check that `add_function` and `add_type` append to `__all__` in call order, because the header comment I'm writing promises that registration order is the `__all__` order.

The order is fixed: `core_version` first, then `register_errors`, then the five types in a single loop. The comment records that Composition and Message come after Finding and MergeStrategy after Prompt. That only holds if `add_type` (or the type setup it triggers) registers those dependent names right after their parent, and I need to confirm that in the type modules. Keeping the type list in one initializer list means reordering or adding a type is a one-line edit.

The subinterpreter guard comes before any registration. The static type objects are shared across imports, so a second interpreter would see objects owned by the main one. Checking `PyInterpreterState_GetID(PyInterpreterState_Get()) != 0` and raising ImportError is simpler than converting every type to heap types with per-module state. That would be the "proper" multi-interpreter design, but it's a much larger change for little real need. The slot still declares no module state.

Edge cases: a non-module object passed to the slot still gets a TypeError, now with a clearer message. Every failure path must leave an exception set and return -1, and `guarded` with a -1 fallback covers thrown C++ exceptions such as bad_alloc. `core_version` keeps its METH_NOARGS signature but goes through `noargs<core_version>`, so its single-argument form must match what that adapter expects. The docstring keeps the `--` signature marker so `inspect.signature` still works.

Tests should check that importing succeeds and that `__all__` lists exactly the expected names in the exact order, including the dependent types. `core_version()` should return a str equal to the kernel version. Importing inside a subinterpreter should raise ImportError with the message about the main interpreter. Re-importing in the main interpreter, for example after removing the module from `sys.modules`, should still work with the shared type objects.